Two places hold their own copy of the Windows-1252 table for bytes 0x80–0x9F: the text codec's converter to UTF-8 and the file-name display code. They must stay identical, and any fix to one can silently miss the other. I want one shared mapping that both paths use, so decoding text and showing file names always agree.

ToUtf8::convert maps each byte of 0x80 or higher through Cp1252High when it is at most 0x9F, and otherwise passes the byte through as its own code point. displayFileName in the file-names code keeps a second constexpr Cp1252High with the same comment. For an escaped byte it checks byte < 0xA0 before indexing. Its guard for the bottom end is the earlier range test on u. So the same rule lives in two places, each with its own bounds. I will keep the table in the codec and expose one function there. It takes an unsigned char and guards both ends itself, 0x80 through 0x9F. That makes it correct for any byte, not only for what a caller has already filtered. I will declare it in TextCodec.h next to lineBreakText, with a comment on the five undefined bytes.

The file-names code then includes TextCodec.h and drops its copy of the table. It casts its char16_t byte to unsigned char, which is lossless because byte stays within 0x80..0xFF there. A test should check that bytes below 0x80, 0x80 itself (U+20AC), 0x9F (U+0178), an undefined byte such as 0x81, and 0xA0 and above come back right. It should also check that displayFileName and the converter give the same character for each escaped high byte.